The table of the eight ternary key fields lists each entry by its internal match attribute first and the operator-facing short name second. Operators and readers look fields up by the short name ("dscp", "cpu-tc"), so the table and the struct read backwards from how they are used, and the header comment follows the same awkward order. I want every entry, and the struct itself, to lead with the short name and follow with the attribute. The fields, their driver order and their value/mask accessors must stay exactly as they are.

Today `KeyField` declares `attribute` before `shortName`, and `BF_ITC_KEY_FIELD(attribute, shortName)` builds each entry by stringizing the attribute and by using it both bare and pasted onto `Mask`, `Is` and `MaskIs` to get the four member-function pointers of `IngressTrafficClassMatchSpec`. The eight rows of `keyFields` therefore open with identifiers like `qosMdTrustMode` and only then give "trust-mode". The data is right. It just reads inside out for anyone scanning for the name an operator types.

I am putting `shortName` first in the struct and in the macro parameters, and rewriting the rows as `BF_ITC_KEY_FIELD("trust-mode", qosMdTrustMode)` and so on, in the same order. I could reorder only the macro arguments and leave the struct alone, because the macro can place them in any order. But then the struct declaration and the rows would disagree, which defeats the point. While in the macro body I am also dropping the explicit `KeyField` before the braces. The array's element type already fixes what the braces build, and the old layout left `#attribute` at the start of a continuation line, where it looks like a preprocessor directive even though it is a stringize. The header comment changes to match the new order.

The risk is that both swapped members are `const char*`. Any positional aggregate initialization of `KeyField`, or any structured binding over it, elsewhere in the project would still compile after the swap and quietly exchange the two strings. I need to search for such uses and make them follow the new order. Code that reads `.shortName` and `.attribute` by name is unaffected. The attribute identifier still drives both the stringized name and the token pasting, so the accessors cannot drift away from the attribute string.

A test should check that `keyFields[i].shortName` and `keyFields[i].attribute` hold the expected pair for all eight entries in driver order, for example index 3 giving "dscp" and "qosMdDscp". It should also check that each entry's `value`, `mask`, `valueIs` and `maskIs` pointers are the matching members of `IngressTrafficClassMatchSpec`. Because the table is `constexpr`, some of these checks could probably be `static_assert`s.